An HTTP/2 client that never opens its flow-control window leaves every answer body held in server memory. The answer budget is meant to cap this, per connection and across the server, and to release the count when a held stream is reset, when its answer is finally sent, or when the connection ends. Nothing currently checks that this accounting holds. The server-wide rule, which compares each connection against an equal share of the limit, is also harder to reason about than it needs to be. The wanted outcome is a simple, tested rule with clear settings.

The answer budget's header describes two limits. Past `connection_bytes`, a connection refuses new streams with REFUSED_STREAM. Past `server_bytes`, streams are refused on every connection that holds at least an equal share, meaning the limit divided by the number of connections holding anything. That share needs a second atomic, `holders_`, which has to stay in step with `held_` as connections go from empty to non-empty and back, from whatever thread releases. I am replacing the share rule with a simpler one. Once the server-wide total is reached, any connection holding anything is refused, and a connection holding nothing still starts its streams. This drops `holders_`. It keeps the property that a client taking each answer as it arrives is not refused for what others hold. I also lower the default `server_bytes` to 64 MiB, and the comments must say the overshoot can now include first answers on empty connections.

For the test, the harness needs two things. It needs a client that advertises a zero stream window, so every answer stays held until the client opens the window later. It also needs a way to pass in a shared `AnswerBudget`, so the test can read `held()` and so the budget can outlive one connection. With room for 20 bytes and 15-byte /healthz answers, the first stream is held. The second opens while 15 are held, so it passes the check and brings the count to 30. The third is refused.

The test should pin down the following. Resetting the first stream brings the count to 15. Opening the window completes the second answer with the right body and brings the count to 0. A retry then succeeds and the connection stays open, which the 60-second stall keeps true. Ending a connection that still holds an answer returns its bytes. A separate settings test should check that the limit variables fall back to their defaults on zero, blank, letters or overflow, and never fall back to 0.